Running a batch from the console, from GUI batch mode and from the main window each wraps the run in its own error handling. They can drift in how they report a stopping error, the summary and the exit code. All three should end a run the same way.

Today runInConsole calls batchList.RunAll() itself. It maps ESilentStop to kExitStoppedByUser and any other std::exception to kExitStoppedByError, printing "Error: …". Then it writes RunSummary.Text() to stderr, escaped with EscapeControlsByLine. The GUI batch runner has an almost identical try/catch that writes through writeError. The main window just calls RunAll with no wrapping. I want one entry point, RunWholeBatch, that takes the list, the batch file name and a report object. It returns the exit code and summary and sends the stopping error and the end of the run to the report. A stderr report can then serve both console and GUI batch mode, and the window can show the error in its own dialog.

Here I replace the block with a TStderrBatchRunReport and use the returned ExitCode. I pass g_arguments.front() as the batch file. SetAppPrompter(nullptr) must still run afterwards. The stderr report needs a look to make sure it still escapes control characters and flushes, as the old code did. A test should pin down that an error ends the run with kExitStoppedByError and that the summary names the failing section. It should also check that the report gets the error text and then RunEnded with exit code 2.